Two things go wrong in the view. First, a file dropped onto the view whose name is not valid UTF-8 does not open. This happens with a Latin-1 name written under another locale, or a name with bytes that are never UTF-8. The name's bytes get turned into replacement characters, so the program looks for a file that does not exist. Names with characters the address has to escape, such as '#' or '%', have to keep working. Second, on a scaled (high-DPI) screen the scene's text is too small. It should be rasterised at the screen's device pixel ratio. When that ratio changes, the scene's fonts should be rebuilt.

Today dropEvent takes the first URL, gives up if it is not a local file, and opens QFileInfo(url.toLocalFile()).absoluteFilePath() as a wide string. The main frame's own drop check uses toLocalFile too. toLocalFile decodes the percent-encoded path as UTF-8, so bytes that are not UTF-8 become U+FFFD. The resulting path names a different file that does not exist. What reaches the file system has to be the exact bytes.

I'll add a static CChildView::PathOfDroppedUrl and make it the single place that turns a dropped URL into a path. The main frame's FirstDroppedFile will call it instead of toLocalFile. Non-local URLs give an empty result. A URL with a host is a share, so I leave it on the QFileInfo route. Otherwise I take url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it to raw bytes. An empty result returns nothing. A relative result gets QFile::encodeName(QDir::currentPath()) and a slash put in front. Then nativepath::FromBytes turns the bytes into the wide-string path that OpenFile expects. Going through a QString after the percent-decoding would lose the bytes again, so I stay in bytes from there on. Window titles will need nativepath::ForDisplay for the same reason, but that belongs to the frame.

For fonts, RebuildFonts already compiles the view font while the context is current. Before that, I read devicePixelRatioF(), compare it with platform::FontScale(), and store it with SetFontScale. If the scale changed and the manager holds fonts, I call AddFont again with entry 0's name, face and point size. Adding a font recompiles every font in the scene, so that one call brings all of them to the new size. Redoing this when nothing changed would waste work, so the comparison guards it.

The test should drop file:// URLs built from the percent-encoded bytes of three names: Latin-1 "café", the bytes 0xFF 0xFE, and UTF-8 with a space, '#' and '%'. For each one it should check that the scene is read. It should also check that converting GetFilePath back to bytes gives exactly the name that was saved.